The GDT Link window accepts settings where the program's GDT ID and the practice system's GDT ID are the same, ignoring case. With equal IDs, the result file we write carries the same name as a request, so the link would read its own result back as a new request. OK should refuse such settings with a clear message, store nothing, not notify the program, and keep the window open.

Right now the window's OK path checks that the folders exist and that each ID is four letters or digits. Nothing compares the two IDs. Our result is named <PVS><own> and a request is named <own><PVS>, so when the IDs match, a result we write into a folder the link watches looks like a request. I'm putting the rule into gdtSettingsProblem rather than into the window, so the settings check and the link's watching share one definition. I'll add a gdtIdsEqual helper that compares case-insensitively. Most often the clash comes from using one folder for both directions: the export folder is left empty, or it names the import folder by another spelling or through a link. So when the folders resolve to the same one, the message blames the shared folder. Otherwise it says the two IDs are the same. That needs two new catalogue entries in both languages. Distinct folders with equal IDs are still refused. One folder with two different IDs is fine.

The window test should use the German edition and set "prax" and "PRAX" with only the import folder filled in. It should check the exact German same-folder text with the path, that the changed hook was not called, that the window stays visible, and that the store remains disabled. Then changing the own ID to KORV should make OK succeed once and store KORV.